Two keyboard gaps remain in the app-wide key rules. Return on a focused drop-down button, such as the ribbon's Import, does not open its menu. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp turn a tab page only from inside a grid. Both should work from any control, e.g. the school-year box in Options, without the box changing its value.

Today the header of the key rules documents two things. Return on a focused push or tool button presses that button instead of the window's default button. The page-turning keys go to the tabs only when they are pressed in a grid on a page of tabs. A tool button that drops down a menu needs Return to open the menu, as Space does. The window's default button must stay unpressed, so the dialog does not close. The page-turning keys have to be taken before a combo box or grid reads them as a step through its values. From the school-year combo, Ctrl+PgDn should turn the page and leave the year unchanged.

The header comment needs rewording to match, with the page rule as its own point for any control on the page. In the options window, the focus should start on the chosen page's first control, so the page keys work right away. Tests should open an InstantPopup menu on Return while the dialog stays visible. They should also turn the page from cbSchuljahr, wrapping backwards on Ctrl+PgUp, with its text unchanged.